Fallible calls across the platform each report failure their own way. Saves and server starts return an optional error or an optional string. Opening a store returns a pair of a container pointer and an optional error, so callers must check two fields and can read one without the other. We want one shared way to return "a value or the error that prevented it", and "success or an error" for calls with no value. Reading the absent side should stop the program loudly instead of silently returning nothing.

Today context.save() and WebServer::start() return something that is truthy on failure, so callers write ASSERT_FALSE(error) and dereference it for the message. PageSource::commit() returns std::optional<std::string>, which drops the domain and code entirely. ModelContainer::open returns an OpenResult with separate container and error members, and nothing stops a caller reading the container without checking the error. I plan one template, Expected<T>, that holds either a T or an Error, plus a Status for the no-value case. It offers ok(), value() with * and ->, error(), and failure() returning an optional Error for comparisons. Each is implicitly constructible from a value or an Error, so existing return statements keep compiling. Status default-constructs as success, which lets commit() simply return {}.

Calling value() on a failure or error() on a success must abort with a clear message rather than fall into undefined behaviour. Every caller then needs updating: store, journal, server and durability tests, plus commit() overrides. The new tests should pin down both states of Expected and Status, the equality of failure() with error(), and death tests matching the exact messages "error() of a successful status" and "value() of a failed result".